The GPU coefficient predictor test for the 3x4 colour grid runs only at the embedded structure's default depth. The second permute draw per row, which a depth above 8 slices needs, gets no check against the CPU reference. The test should cover depths 8 and 16.

Today ThreeByFourGridVariantMatchesTheCpuReference takes EmbeddedStructure, sets a 3x4 grid and the COLOR model type, and calls RunAndCompare once with RandomRecipe(s, 303). The grid depth is whatever the embedded structure uses. A permute draw writes at most 8 slices, so a depth of 16 splits each row into two draws, and the second one starts at slice 8 of the prediction. If that start offset were wrong, this test would never catch it.

I'll loop over depths 8 and 16, set s.grid_depth explicitly each time, and keep seed 303 and the kRgb input. Depth 8 is the single-draw case and 16 is the two-draw case. Each RunAndCompare label gets the depth appended, so a failure names which case broke. That means adding std::to_string, and the header should probably be checked for an include of <string>. I'm looping inside the one test rather than adding a second test because the setup is the same and only the depth changes.